The camera code in the path layer still pulls in GL and GLUT. It builds the perspective and view matrices, and it also holds the mouse-button, drag and key-move callbacks, which post redisplays. So the path side cannot be built or tested without a window toolkit, and the free-camera test has to call a GLUT callback with GLUT constants. I want this unit to hold only the camera state and its pure maths: mouse turns and key steps. The matrix set-up should live on the render side and the input handling on the app side, with behaviour unchanged.

Today this file does three jobs. The first is the pure state changes, turnFreeCamera and stepFreeCamera. The second is applying the cameras: applyFreeCamera and applyPathCamera. Both go through loadCameraPerspective, which selects GL_PROJECTION, resets it and calls gluPerspective with a 60 degree field of view, aspect 1, near 0.1 and far 4000. Then they rotate and translate, or call gluLookAt, and leave GL_MODELVIEW current. The third is the toolkit glue. onMouseButton records the drag start on a press of the left, middle or right button. onMouseDrag and moveFreeCamera change the state, apply the free camera and call glutPostRedisplay. The include of GL/glut.h is there only for the second and third jobs.

That mixing is the problem. The path layer is meant to be state and maths, but anything that links it drags in GL and GLUT. Its test has to include glut.h just to press a fake button. The same split is happening elsewhere: lamps lose setUpLamp to a render-side lamps_gl, and settings split into render_settings and app keys. The camera should follow the same pattern.

So I'll take out the perspective constants, loadCameraPerspective, both apply functions and the three callbacks, and drop the GLUT include. CAMERA_STEP, CAMERA_PI, wrapAngleOnce, toRadians and the two pure functions stay exactly as they are. The matrix code moves to render/camera_view and the callbacks to app/camera_input. Including those headers in the callers keeps the same calls working.

I could keep thin wrappers here that forward to the new places. That would still leave path depending on render and app, which defeats the point. Another option is making the apply functions take a CameraState and return matrices. That would be a bigger redesign than a move. Moving the code verbatim keeps the order of GL calls, and so the rendered view, identical.

The behaviour must move intact. That includes the negated axes in the glRotatef calls, the fixed aspect of 1 regardless of window shape, and leaving modelview current afterwards. The callbacks must keep applying the free camera before requesting a redisplay. The button filter must still ignore releases and other buttons such as the wheel. The camera global stays defined here, because scene, app and render all reach it through path/camera.h. The header comment should now say the camera matrices in render/ read it and that mouse and keys live in app/.

Every caller has to be updated. The frame code and the bench need render/camera_view.h for applyFreeCamera and applyPathCamera. The main program needs app/camera_input.h for the callbacks, and a test file that moves with them needs both. In the path test, I'll drop the GLUT include and the onMouseButton assertions. Those belong with the app-side input code, and checking that only presses of the three buttons record the position is worth keeping there. The turn test keeps pinning the degree per pixel, the single wrap step, the updated last mouse position and the extreme-coordinate case. I'll split its combined boolean checks into separate EXPECT_EQs so a failure names the field that went wrong.